Today, one device record or curve in the session file that holds an out-of-range value makes the whole session unreadable, and every device and group is lost. The load should keep everything else and drop only that device. It should also report which slots were dropped, so the user can be told.

The header comment on ReadSessionContent says it reads the whole file or nothing. A wrong format number or any short, damaged or out-of-range field gives no content. So an unknown link type in one device record, or a curve of the wrong length, costs the user the entire session. The framing is different. A block whose size marks are intact can still be stepped over even when its values are bad. Only a file whose blocks cannot be told apart has to be refused. I'll add droppedSlots to SessionRead and return that slot empty while keeping the rest. I'll also rewrite the comment so it describes this contract.

Curves only count as valid at kCurvePoints, 1 or 0 points. Any other length drops the device. The service side probably has to tell the user and keep a copy of the file. Tests should pin down a few things. The bad-link case returns content with only slot 3 dropped, and neighbouring devices and groups stay intact. Bus id 64 and negative ids are refused, and each curve length gives the expected kept-or-dropped result.